A subscription endpoint backed by DDS has no way to say whether a message is waiting without taking it. Callers need that answer, and it must cover both messages from publishers in the same process and samples from DDS writers elsewhere.

Today take() alternates between the local queue and the DDS reader using remote_first_, so neither source starves the other. take_remote() logs and drops malformed samples. To answer "is anything waiting?", I could take a sample and cache it. That would upset the alternation, consume data, and cannot be done from a const method. Peeking with a read call would also change the samples' read state. Instead I create a read condition on reader_ with DDS_ANY_STATE once, in the constructor, and keep it as any_sample_. has_message() then returns local_->has_message() or dds_triggered(any_sample_) > 0. This is cheap, does not change the reader, and still counts samples that have already been read.

One edge case follows from this: a malformed sample counts as a message until take() drops it. A true answer can therefore be followed by a null take(), and callers probably need to tolerate that; I document it in the header. The read condition belongs to the reader, so I should check whether it is cleaned up along with it. Tests should cover: local only, remote only, neither, and a malformed remote sample, where the answer is true before take() and false afterwards.